When a long operation never lets events through, the progress window does not reliably show what is happening. The first update of an operation can be held back by the throttle, because it counts from when the window was created rather than from the last time anything was shown. When an update is shown, the whole window is redrawn instead of only what changed. Each update also keeps a share of the caller's line and detail strings, which makes the caller allocate anew for every entry. Log lines, detail text and the progress bar should appear on screen promptly and in order without the operation polling, and the throttled output should be drawn cheaply.

Today UpdateProgress appends the line to m_pendingLines, stores the detail by assigning the caller's QString to m_pendingDetail, records the position and calls flushIfDue. That flushes only when m_sinceFlush has run for at least kFlushIntervalMs, and then calls repaint() on the whole dialog. m_sinceFlush is started in the constructor and restarted in each flush. So the first update right after ShowProgress may be merely buffered, and nothing reaches the screen until a later update or the timer fires, which needs event processing the operation may never do. GuiRunHost::ProcessEvents also calls flush() directly, ignoring the throttle altogether.

I want the throttle to treat "never flushed" as due. I'll leave m_sinceFlush invalid until the first flush, let flush() start it, and make flushIfDue flush when the timer is invalid or the interval has passed. I still need to check that clearing between operations resets it, so that each operation's first update shows at once. Rather than repaint() the dialog, I'll flush and then send the dialog's posted UpdateRequest events right away. That paints only the regions the flush marked dirty, in the log viewport, the detail viewport and the bar, and it still works with no event loop running. When GuiRunHost is about to process events anyway, an immediate paint is wasted, so flushIfDue takes a Paint argument: Now from UpdateProgress, WithEvents from ProcessEvents, which then lets the throttle decide too.

For memory, I'll copy the detail characters into a reused m_pendingDetail buffer with resize(0) and append of a QStringView, and track whether a detail is pending with a flag. I'll also remember the shown text so memo2 is set and laid out again only when it actually changes. Log lines will go straight into Memo1's own store with a per-line add and become visible at a commit during flush. That needs those two operations on the log widget, probably replacing appendLines and the m_pendingLines list. clearMemos has to reset the new fields, and the header comment has to describe the new flush rate and painting.

Edge cases: an update whose position equals the current value doesn't repaint the bar, since flush only calls setValue when the value differs. The test must therefore not expect a bar paint then, but must expect the log and detail to paint. Empty line and detail arguments must leave the log and detail untouched. Nothing may be dropped: lines buffered inside the interval must all appear, in order, at the next flush.

The test should show the dialog, wait for it to be exposed, process events once, and then install event filters that count Paint events on Memo1's viewport, memo2's viewport and ProgressBar1. Without processing any more events, the first update must immediately change the text and value and produce paints. A second update inside the interval must leave the log text and its paint count unchanged. After sleeping 80 ms, which I expect to exceed kFlushIntervalMs, a third update with the same position must show all three lines in order and the latest detail, and paint both memos. A later update to 30 must paint the bar.